The program now asks which tutor to use for the current user once it starts. The end-to-end program tests must keep running without a person at the screen. They need that question answered quietly with "no tutor", so the chooser cannot block or hang them while its own tests cover it.

PellivarkProgram::MakeTutor is getting a TChooseTutor form, parented to the main window. It is reached through m_chooseTutor, which calls ChooseTutorForCurrentUser with m_options.RunDialog, or returns kNoTutorChosen when there is no chooser. This test fixture builds a full program, waits for the splash to hide and then drives the main window. Once the chooser is live, it would probably run as a dialog partway through that startup. It could wait for input or change which tutor state the tests see.

I would rather not script the chooser's dialog through the prompts fake. That would couple these tests to its details, and it already has tests of its own. So right after building the program, I call program.SetChooseTutor with a lambda returning kNoTutorChosen, and I include ChooseTutorModel.h for that constant. I still need to confirm that SetChooseTutor replaces m_chooseTutor and that MakeTutor does not overwrite it later. The other program fixtures need the same override. These tests should keep their current expectations unchanged, including the startup wait on FirstShowPending and splashHidden.